The two point-cloud shapes, the instanced-sphere cloud and the sprite cloud, keep the same points, colours and point size but do not offer the same interface. The sprite cloud has no way to add single points, and it pushes points to the engine on every setPoints call outside an update instead of once after the handler, as the instanced cloud does. Code that fills a cloud point by point therefore cannot simply swap one kind for the other. Both kinds should share one API and one sending behaviour, differing only in how they draw.

Today InstancedCloud3D and PointCloud3D each derive straight from Shape3D and each carry their own copy of the point store. That store is an m_points vector of xyz floats, an m_colors vector of rgb floats where -1 marks "use the material's colour", a point size, and a dirty flag. setPoints, point, pointColor and setPointSize are almost line-for-line the same in both. They differ in what they offer. The instanced cloud has addPoint with and without a colour, and a scheduleFlush that marks the cloud dirty and, unless an update is running or a flush is already queued, posts a queued call to flush. The sprite cloud has no addPoint, and its setPoints calls flush directly whenever isUpdating() is false. Points given one by one from a handler would each be sent separately, if the sprite cloud could take them at all.

The two flush bodies differ only in the middle. Each writes the two buffers and sets the attribute counts. The instanced cloud also sets the instance count to at least one, and the sprite cloud sets the vertex count. The surrounding part is common to both: checking and clearing m_dirty, enabling the body only when there are points, and touching the viewport. So I want one base class, Cloud3D, that owns the store, addPoint, setPoints, the accessors, setPointSize, scheduleFlush and flush, plus one pure virtual hook, upload(xyz, rgb), that hands the two vectors to the engine. Each subclass then keeps only its node setup and its upload. The base constructor takes the Drawing kind and does the setup both constructors repeat today: setting the material's point size and disabling the body. It stays protected, because a bare cloud draws nothing.

There are other ways to share the code. PointCloud3D could derive from InstancedCloud3D, but it would then inherit the sphere geometry and instance buffers it never uses. A template over the node type would avoid virtual dispatch, but upload runs once per handler, so that saving is worth nothing. Keeping the copies and adding addPoint to the sprite cloud would leave two scheduleFlush implementations free to drift apart. The virtual hook is the narrowest seam.

The edge cases hold as they are. setPoints trims xyz to a multiple of three and pads rgb to the same length with -1, so upload always gets one colour triple per point. That is why upload can compute n from xyz.size() / 3 on its own. An empty cloud still uploads empty buffers, and the instanced renderer still gets an instance count of max(1, n). flush then disables the body because pointCount() is zero, so the single stray instance is never drawn. The queued lambda still checks isUpdating() before flushing, and a flush inside an update is left to whatever calls flush at the end of it.

In the header, the doc comment moves to the base class. It now also says that points given inside one handler reach the engine once, after it. Each subclass keeps a short comment about how it draws and roughly how many points it suits. The instanced cloud's constructor should pass Drawing::Instanced explicitly rather than its current bare `true`. Other callers that relied on the sprite cloud's setPoints flushing immediately, outside an update, probably need a look, since that now waits for the event loop.

For tests, the colour test and the sprite-disc test build the same three-point scene, so a helper templated on the cloud type should set it up for either kind. The pixel-per-unit arithmetic should move into a shared function as well. The tests should pin down that both kinds return the same pointColor and point values. They should also check that addPoint now works on the sprite cloud, and that many points added within one handler reach the screen only after the handler returns.